On Windows, when firma's output or errors are piped into PowerShell, any file name with a letter like 'ñ' comes out garbled, because PowerShell decodes the bytes in the console's OEM code page. Names should keep their letters there. A folder typed as "C:\Mis Fotos\" should also name that folder.

Today run_command writes UTF-8 bytes to stdout and stderr and leaves the decoding to whoever reads them. cmd, Git Bash, Python and files cope with that. PowerShell reads a redirected native program through a pipe of its own and decodes it in cp850 or cp437 unless the text opens with a UTF-8 byte-order mark. So the fix is to emit EF BB BF on each stream that PowerShell reads, before any other byte. That means doing it right after the console-of-its-own early return and before parse_options, which can already print errors.

I won't emit a BOM everywhere, because the other readers would see three stray bytes. The new read_by_code_page decides instead, and it always returns false on POSIX. On Windows it first requires a pipe. Then it finds the reader: the pipe's server process, or failing that the parent process. It then compares the upper-cased image name against POWERSHELL.EXE, PWSH.EXE and POWERSHELL_ISE.EXE.

In the same pass, expand_wildcards becomes operands_as_meant. It also turns a lone trailing '"' back into the backslash it was. Tests should pin two things: no BOM goes to a file or to a non-PowerShell pipe, and the trailing-quote operand is restored.